Tests that run inside the private D-Bus session have no way to check what the application offers to assistive technology. They should be able to run against an accessibility bus and assistive client like a desktop's, so regressions in what screen readers see get caught.

Today the session test main macro, and the hand-written main of the action check test, build a plain QApplication before running the test class through runWithPrivateSession. PrivateBus is gaining an accessibility bus, started through the at-spi2 launcher with screen reading turned on, and an assistive client that reads from it. But a test application also needs a process-wide setup that a bare QApplication does not give it, probably so that Qt's AT-SPI bridge connects to that bus. The accessibility setup belongs to the application object, not to each test, so I am putting it in one shared test application type and swapping it in wherever the tests construct their application.

The swap has to reach every main, not only the macro. The action check test writes its own main, so that changes too. OwnSettings still comes before the application, and the hash seed call there stays where it is. The new type has to behave exactly like QApplication for tests that never start the accessibility bus. A test should pin that down: an accessibility test passes when the client's finish status is 0, and the old tests are unaffected.